The machine's built-in globals (Key, Mouse, Stage, System, LoadVars, MovieClipLoader, TextField, Selection, ExternalInterface, PrintJob and others) set their property attributes with bare numbers such as 1, 3, 4, 7 and 2 | 4. A reader has to remember which bit means hidden from enumeration, which means cannot be deleted, and which means read-only, and it is easy to pick the wrong number when adding a new built-in. These attributes should be spelled by name everywhere. Scripts must see exactly the same behaviour as they do today.

Today every built-in property except sandboxType is written as a brace pair of value and flag word. `Method` stores each native function with flag 1, and `Package` stores each package object with flag 1. In `MakeGlobals` the Key codes get 7, Stage's width and height get 4, and scaleMode gets 0. In the other setup routines, constructors' prototype slots get 3, the constructor back-links and global class names get 1, sandboxType's `Flags` gets 4, ExternalInterface.available gets 4, and the PrintJob size fields get the spelled-out `2 | 4`. The naming and placement suggest the usual three attribute bits: 1 hides the member from enumeration, 2 keeps it from being deleted, and 4 makes it read-only. So 3 means hidden and fixed, 7 means all three, and 6 means fixed and read-only. Nothing is broken at runtime. The trouble is that the intent sits only in the reader's head, and the one place that writes `2 | 4` shows someone already wanted names.

I'll introduce named constants for the combinations actually used: `kMemberHidden` for 1, `kMemberHiddenFixed` for 3, `kMemberReadOnly` for 4, `kMemberLocked` for 7, and `kMemberFixedReadOnly` for 2 | 4. They need to live where every file that builds globals can see them, probably next to the prop type. I could name only the three single bits and OR them at each call site. But the same few combinations recur dozens of times, and one name per combination reads more clearly at the call site. The values must stay numerically identical. These flags probably also meet whatever script-visible mechanism reads or sets attribute bits, and a script passing raw numbers must keep matching.

The scope is the globals setup in this file (`Method`, `Package`, Key, Mouse, Stage) and the same pattern in the load, text and system setup routines. `Method` and `Package` are shared helpers, so changing them covers every method installed through them. I'll leave literal 0 as it is, for example scaleMode and the `loaded` flag in `QueueLoad`, since 0 means plain and reads fine. Any place that tests these bits, rather than setting them, still needs a look so that checks and writes use the same names.

The edge cases are purely about values. `kMemberLocked` must equal 7, not some different bit set, or Key.LEFT would become writable or deletable. `kMemberHiddenFixed` must keep the prototype slot undeletable, because constructors depend on it. sandboxType is set through `Flags` on a getter prop rather than through the brace form, and it must still come out read-only. A static assertion tying each constant to its number would catch a slip at compile time.

A test should check that the observable behaviour is unchanged. A for-in over Key, Mouse, Stage or a class constructor must not list the installed methods or prototype. Assigning to Key.LEFT, Stage.width, ExternalInterface.available or a PrintJob size field must not change it. Deleting Key.LEFT or a constructor's prototype must fail, while a hidden member such as Key.isDown still stays overwritable. Scripts that run before and after should produce identical traces.